On CPython 3.12 and later, importing this single-phase extension module in an isolated sub-interpreter fails, as it should. But it fails only after the module's init entry has run. By then the entry has already recorded that interpreter as the module's owner, so the main interpreter (the rightful owner) is then refused when it imports the module. An import in a sub-interpreter that CPython will reject should have no lasting effect. It should fail with CPython's own ImportError before the module claims anything. Older Pythons must keep working as before.

Right now `initialise` reads the current interpreter ID and tries to claim `owner_interpreter` with a compare-exchange. If another interpreter already owns the module, it raises an ImportError. From 3.12, CPython itself checks after the init function returns whether the calling interpreter accepts single-phase modules. An isolated sub-interpreter does not. So if the first import happens there, our compare-exchange succeeds, CPython then throws the module away, and the ownership stays pinned to a dead import. The main interpreter is then locked out.

I want the interpreter's own verdict before the claim, with its own error text. I don't want to reimplement the rule by inspecting interpreter config, which isn't exposed in the 3.9 stable ABI we build against. The trick is to build a throwaway multi-phase module from a definition whose only slot is Py_mod_multiple_interpreters set to "not supported". `PyModule_FromDefAndSpec2` then runs exactly the same check CPython applies to single-phase modules, and nothing else: there is no create slot, no exec slot and no state. The 3.9 headers don't name the slot or its value, so I spell them as the stable numbers 3 and nullptr. The spec only needs a `name` attribute, so a bare module with that string constant will do.

On interpreters older than 3.12 the slot ID would be unknown and rejected. So I gate the check on the running version, parsed from `Py_GetVersion()` into hexversion form and compared against 0x030C0000. That is the runtime version, not the compile-time one. I also need to declare the new function in the module header and call it in `initialise` before the compare-exchange. Tests should cover three cases. First, importing in an isolated sub-interpreter raises ImportError and leaves the main interpreter able to import afterwards. Second, legacy sub-interpreters and the main interpreter still succeed. Third, on pre-3.12 interpreters the check is a no-op.